Each CLI command parses its own options by hand. The `log`, `mem`/`cmdbyte`/`zigbee` and `wifly setup` commands each have their own loop over the arguments, with their own error texts and their own copy of a print-a-line helper. The options a command accepts are written down twice: once in the help table's usage string and once in the code that parses them. Nothing checks that the two agree. Each command's accepted options should be stated once, and both the parser and the help entry should use that statement, so that the help and the real behaviour cannot drift apart.

The help file keeps a constexpr array, kCommands, of CommandHelp entries. Each entry holds a name, a usage string, a summary and a boolean. For each command, the parser lives elsewhere. The memory commands use a local TakeOptions that pulls "--cmd-byte X" and a list of flags out of the arguments. `wifly setup` has an if/else chain that maps each value option to a field of setup and --from-bridge to a local flag. `log` has its own while loop. Each file also defines its own PrintLine or PrintOut. Since no entry knows which options its command accepts, the help cannot be checked against the parser.

I am moving the option declarations into a shared header, cli/command_options.h. It holds the option spec arrays (kLogOptions, kMemOptions, kCmdByteOptions, kWiFlySetupOptions), a generic TakeOptions that returns ParsedOptions, and a shared PrintOutLine. In the help table, the entries that have such an array get it as a new trailing field. That means CommandHelp needs one more member, probably a span defaulted to empty, so the entries I leave alone still compile. I could have left the spec lists inside each command file, but the help table can only see them if they live in a header. Generating the usage strings from the specs would be the bigger step, and I am not taking it yet. The strings stay hand-written, and the linked spec lets a test compare them.

Some edge cases. `mem read`, `mem write`, `cmdbyte discover` and `zigbee` all point at kMemOptions. `zigbee`'s usage also lists --yes, and whether kMemOptions covers that still needs a look. `cmdbyte set` gets kCmdByteOptions because of --special. The commands treat leftover words differently. The memory commands keep them as positionals. `wifly setup` refuses them. `log` refuses them in a "value first" mode, so this behaviour has to be a parameter of the parser and not fixed. In `wifly setup`, the FTP host that comes from settings must still be used when no option overrides it, so I take the parsed value with value_or(the current field). The memory parser still has to reject command bytes it does not know, and the "--overwrite and --append exclude each other" check in `log` has to stay.

Other files change with this one: the shared header and its source, the three command files, and probably the CommandHelp struct. A test should walk kCommands and, for every entry that has options, check that each option name appears in its usage string. It should also check the parser cases: a missing value, an unknown option, positionals kept versus refused, and for `mem` the rejection of an unknown command byte.